The usury threshold check always makes the user pick a rule: old or new. A period that spans the date the new rule came into force, or that is checked without thinking about dates, gets the wrong thresholds. There should be a third choice, "secondo la data", that applies the rule in force on the period's dates, and it should be the default. Period files should accept that value in their "norma" column. The warnings the calculation raises while it works should also appear among the messages of each period's result.

At present the choices struct defaults `norma` to "Option3", the old rule. When `leggiPeriodi` reads the "norma" column it matches it against two labels, "vecchia norma" and "nuova norma", and maps index 0 to "Option3" and anything else to "Option4". The calculation side currently reads the rule as a plain yes/no on Option4. It is gaining an Option5 radio, a `normaScelta` that returns nothing when neither explicit rule is selected, and a per-quarter lookup for that case. So the batch reader must be able to select Option5. Otherwise files can never use the new mode.

I'm making the labels a three-entry table with "secondo la data" first. A parallel table of option names lines up with it by index, so `scelta`'s index picks the option name directly. The two-way ternary can't express three states. "secondo la data" goes at index 0 so the order matches the new default of "Option5" in `Scelte`. A missing or unrecognised cell then probably falls back to date-based behaviour, though that depends on what `scelta` returns for an unmatched value, and I still need to check that. Existing files that say "vecchia norma" or "nuova norma" keep working because those labels are still matched.

In `controlla` I'm also appending the calculation's `avvisi()` after the messages that were shown. In date mode the calculation can produce notices that would otherwise be lost in batch runs, such as a quarter with no rates. The calculation clears `avvisi_` on load and on each `TassiPeriodo`, so messages should not pile up across periods. A test should read a file with each of the three labels and check the option each one selects, and that Option5 is the default.